The icon helper can only turn one of its own predefined glyphs into a QIcon. Other parts of the UI want line-style icons drawn from their own 24×24 vector paths. They need to choose the stroke width and whether the shape is filled, and they should still get the same multi-size, HiDPI-aware rendering and the dimmed disabled state. Today each caller would have to copy the rendering loop. Existing kit icons must look exactly as they do now.

Right now `kitIcon` builds a QIcon by calling an internal `render(KitIcon, color, size, ratio)` for sizes 16, 24 and 32 at device pixel ratios 1.0 and 2.0. For each it adds a Normal pixmap and a Disabled pixmap whose color alpha is 0.38. The renderer hardcodes everything about the glyph. It looks the path up with `iconPath(which)`, uses a 2.0 pen with round caps and joins, and fills only when the icon is `MoreVertical`. So the logic is sound, but it is tied to the enum, and no caller can pass an arbitrary path or style.

I want to lift the enum out of the renderer. `render` will take a QPainterPath, a stroke width and a filled flag. A new public entry point, `lineIcon(path24, color, strokeWidth, filled)`, will own the size and ratio loop. `kitIcon` then becomes a thin wrapper that passes `iconPath(which)`, 2.0, and `which == KitIcon::MoreVertical`. This keeps today's output byte-for-byte equivalent. Adding more enum values, or a style struct, would still force every new glyph into this file. A path-plus-two-parameters signature is the smallest thing that lets callers reuse the pipeline.

The path is still assumed to live in a 24-unit box, since the painter scales by size/24. I'll name the parameter `path24` to make that explicit. The new function has to be declared in the header. A test should check that `kitIcon` still yields Normal and Disabled pixmaps at 16, 24 and 32. It should also check that `lineIcon` with a simple path and `filled` true produces painted pixels inside the shape.